The MP3 decoder gives wrong lengths and wrong endings for damaged files. When an Info frame's frame count is corrupt, the decoder trusts it and reports a length of around 649 days, whether the file is short or long. A kilobyte of damage in the middle can end playback early as if the file were complete. Damage the decoder cannot get past is also reported as a normal end, so the player cannot tell a read error from a finished track. Lengths should stay plausible, and an unrecoverable read should be reported as a decode failure.

The existing decoder tests cover a VBR file without an Info frame, free format, and damaged frames in the middle. The damaged-middle test only checks that `Open` and `Play` succeed and that exactly one end arrives. That passes even when a kilobyte of damage cuts the play short and the decoder reports the shortened stretch as the whole file. It also says nothing about the length `Open` reports. So I'm tightening it: `nLengthSeconds` must be at least 2 after `Open`, and `LastElapsed()` at the end must be at least 2. A premature end then fails instead of looking like success.

For the Info count, the cause is probably that the Xing/Info frame count is taken at face value. I set the four count bytes after the tag to 0x7F to get an absurd value. A short file should be scanned and come out at its true 10 seconds. A long file is probably estimated from its size instead of being scanned at open, to keep the user-interface thread free. For that case I build a file past 9 MiB by appending stretches that have no Info tag behind the corrupt head. I expect the length within 2% of 10 s plus 10 s per stretch. That tolerance allows a size-based estimate while still catching the trusted count. The alternative, always scanning to check the count, would make opening a multi-hour file stall the UI; the benchmark's open-long mode exists to watch that cost.

The third problem is damage that resync cannot cross. I insert 256 KiB of zeros at byte 20000 of a 3-second encode, after asserting the encode is longer than 30000 bytes. The decoder should give up with a failure report, not a normal end. The test plays up to 600 seconds' worth of frames, stopping early once a failure or an end appears. It then expects exactly one failure, `PLUGIN_FAILURE_DECODE`, no ends, and the state back at `PLUGIN_STATE_STOPPED`. A failure and an end together would be ambiguous, so I pin both.

Other parts have to change with this. The view used to ignore `MCI_NOTIFY_FAILURE` for advancing the queue. Now that a read error becomes a failure notice, the queue must still move on, and it should print one line on standard error naming the file; otherwise a bad file would silently stop playback. That test changes alongside.

Edge cases I'm keeping in mind: the Info tag might be "Xing" rather than "Info" for some encodes. The benchmark handles both, but the unit test asserts "Info" is found so a change in the encoder fails loudly rather than skipping the check. The short-file case must still use a real scan, so the corruption is caught both below and above the size threshold. The exact threshold is whatever the decoder uses; 9 MiB should clear it, but I still need to check that.